Opening an ad's detail screen makes that screen watch every event in the whole application, and the hook stays in place after the screen is gone. It exists only to turn mouse-wheel scrolling over the ad body into page scrolling. Wheel scrolling over the ad body should still move the page, without one screen intercepting events for the entire app.

Right now `VCShowAD::loadBody` calls `qApp->installEventFilter(this)` because the web view's own view takes wheel events even when it has nothing to scroll. `eventFilter` then checks every event in the application. For a wheel event whose target is `content` or one of its children, it sends the event to `crl_view->verticalScrollBar()` and consumes it. Nothing shown ever uninstalls the filter. Because the content is set to size itself to fit (`setSizesToContent(true)`), the body should never need to scroll internally. So the right place to fix wheel handling is the web view, which should let an unused wheel event pass up to the enclosing scroll area. It is probably better than patching it from each controller that embeds one. That fix lives in the web view code and still needs a look.

Here I drop the filter install, the `eventFilter` override and the `QApplication`, `QScrollBar` and `QWheelEvent` includes. The `eventFilter` declaration in the header has to go too. There is one edge case. The filter consumed every wheel event over the body, so when JavaScript is on for a map, the map never saw the wheel. A test should pin down three things: wheel over the ad body scrolls `crl_view`, an embedded map still gets its wheel events, and no filter remains on the application object after the screen closes.